The project's types and functions sit in the global namespace, so names like Folders, SiteState and Result can collide, and nothing shows which subsystem owns what. Each subsystem's code should live in its own namespace, with every user updated so the build and tests keep working.

The test fixture header declares FixtureSite, which holds a Folders member, hands it out through folders(), and takes a SiteState in makeSite. Both are named bare. Once the site-model code moves into a site namespace, these unqualified names no longer resolve, and the header stops compiling. The fix here is to write site::Folders and site::SiteState in the accessor, the member and the makeSite signature. The fixture's .cpp has to match, qualifying TemplateFolder, ClearPageSelector, AppendPage and TSitePage with site::, and SelectedTemplateFolder with generator::.

I could put a using-declaration or using-directive in the header instead. But that would leak the names to every test that includes it, which undoes the point of the split. Explicit qualification is the better choice. No behaviour changes. The existing tests that build FixtureSite and call makeSite should still compile and pass.